The hand-over test suite includes a test of PF_World::ShrinkToSubRect on its own: it checks that a sub-rectangle past any edge is refused and that a valid one moves the data pointer. It does not test hand-over between nodes. The hand-over suite should cover only hand-over behaviour, so this buffer-level test should leave it.

Today HandOverTest has ShrinkToSubRectRefusesAPartPastAnyEdge. It builds an 8×6 PF_World and tries four rectangles, each one past the left, top, right or bottom edge, expecting U_ERR_BAD_PARAMETER from each. It then shrinks to (1,2,8,6) and checks that data equals the old PixelAddress(1,2) and that GetRect matches. Its comment frames this as how a consumer's part of a producer's buffer is cut out. But nothing in it involves a producer, a consumer or a checkout. It only calls PF_World methods directly, so it sits oddly among tests that are about the operations a node calls on its checkouts.

I am dropping the test from this suite rather than rewriting it as a hand-over scenario, because a hand-over version would only test the same bounds check indirectly. Before deleting it, I still need to check whether ShrinkToSubRect's edge refusal and pointer shift are covered wherever PF_World itself is tested. If they are not, those assertions should move there rather than be lost. I also need to confirm that the helpers it used, CatchCode and TestRect, are still used by other tests in this file, so nothing is left unused. Alongside this, I am tidying the composite culling cases into named shapes and modes.